While a profile window is open, the login window sits disabled and waits. A window manager can still focus it and close it, for example with Alt+F4. When that happens, the profile window has nothing to return to. Closing the disabled login should be refused, so the user gets back to a working login.

Today Login::closeEvent always accepts the event and calls sitzung_.entladen(*this), whatever state the window is in. When Command4 opens a profile window, the login stays loaded but disabled, and that window is meant to enable it again when it finishes. Disabling blocks input, but it does not stop the window system from sending a close. So the login can be unloaded, and the profile window's Command2 then has nothing to lead back to. I could hide the close button or track the child window, but isEnabled() already encodes "waiting for a profile window." The simplest fix is to ignore the close event while the login is disabled and return early.

The test should open the profile window through Command4 and check that login().close() returns false. Then it should check that the Login is still loaded in sitzung. After clicking Command2 on AccountLöschen, it should assert that the login is enabled and visible, and that beendet stays false. That last check matters, because unloading the last window probably ends the session.